The printing-preferences sheet test asserts that no thread-slot rows remain once the sheet closes. It fails whenever an earlier test opened watermark dialogs, because their controllers stay alive for the whole process. The check should cover only what this sheet itself leaves behind, whatever test order is used.

At the end, PrintingPreferencesOpenApplyAndCloseThroughTheHost checks that ThreadSlots().LiveRows() equals 0. That assumes the slot table is empty when the test starts. The watermark dialogs' controllers are kept for the life of the process, so any test that ran those dialogs earlier in the same binary leaves rows behind. This test then blames them on the sheet. The result depends on test order, not on what the sheet does.

I'll read LiveRows() into rowsBefore at the very top of the test, before the header is built, and compare against that at the end. I could clear the slot table in a fixture setup instead, but that would hide rows that belong by design to process-lifetime controllers. It would also mean touching shared state. Comparing to a baseline still catches a row the sheet leaks. It just stops charging earlier tests' rows to this one. A comment will say why the baseline exists. The RenderDevmode marker test gets the same baseline treatment for Handle_OpenCount.